Tools and tests that need a connection meeting the database as plain SQLite does currently drop down to raw sqlite3 calls. The lookup benchmark opens its "plain" connection by hand, and the tests reach into the handle to set a zero busy timeout. That duplicates opening and error handling, and it bypasses the checks our connection class does. We want to open an existing database read-only with nothing of the program registered and no lock wait. We also want a way for tests to decide each retry when a statement finds another connection's lock, so they can make the other connection act during the wait.

Today AbreCon opens the file with the given flags, sets a 5000 ms busy timeout, turns off extended result codes, registers the program's functions and collations through Funciones::Registra, and then probes sqlite_master so a foreign or damaged file fails at once. Every connection made through the class is therefore "of the program". That is why the benchmark keeps its own sqlite3_open_v2 for the plain measurement, and why the tests call sqlite3_busy_timeout on Manejador() directly. EsperaOcupada only sets a timeout, so a test cannot act at the moment SQLite waits.

I'll give AbreCon a delPrograma parameter defaulting to true. Only when it is true do the busy timeout and Registra apply. A new public opener calls AbreCon with SQLITE_OPEN_READONLY and false. Keeping the probe query and the empty-path check on this path means a missing, foreign or damaged file still raises ErrorBD, the same as Abre. I'd rather add a flag to the one opener than write a second open routine, because the error handling stays in one place. Reabre still opens as Abre does, and the header comment should say so.

For the busy hook, I'll store a std::function<bool(int)> in the connection and hand its address to sqlite3_busy_handler through a capture-less lambda that converts true to 1. The member must outlive the handler registration. So Cierra clears it after closing, and EsperaOcupada clears it too, since sqlite3_busy_timeout replaces any handler. Passing an empty function removes the handler entirely. The callback must not throw, because it runs inside SQLite. With db_ null the call does nothing. Callers also have to change: the benchmark moves to the new opener and to Sentencia, and OtraConexion uses EsperaOcupada(0), so neither needs sqlite3.h any more.

Tests should check several things. The new opener must refuse a missing path without creating the file, and refuse a text file and an empty path. It must read rows, and use SQLite's ASCII-only LIKE, so "JOSÉ" does not match 'José' while "jos%" does. Year, UNICASE and ESPANOL must fail on it, and an INSERT must be refused. For the retry hook, a test should record the veces values passed on each call, show that answering false ends in a busy error, and show that EsperaOcupada restores the plain wait.